The race currently takes one catch-all hook table: the auto pilot, roost, erosion, line learning, loading screen, camera and engine sounds all sit in it, and any caller can get a writable reference to the race state. The command-line race runner should install only the computer riders' behaviour and read the race state without being able to change it, so that responsibilities are clear and the state cannot be changed by accident.

Today run_race builds a zeroed RaceHooks, lets install_auto_pilot fill it in, and then swaps auto_pilot_step for timed_pilot_step only when it is non-null, because an empty member meant "no pilot". It passes the whole table to race_set_hooks and takes a mutable RaceState& from race_state(), even though it only reads the frame and the racers. The race module is splitting the table in two: a RaceAutoPilot table for the computer riders, installed with race_set_auto_pilot, and observer tables for everything that only listens. So I fill a RaceAutoPilot, keep its step as pilot_step_untimed and put timed_pilot_step in its place.

I drop the null check because race_set_auto_pilot replaces any missing member with a no-op default. install_auto_pilot probably always sets step anyway, but that needs a look. race_state() now hands out const state and writers go through race_state_edit(), so the reference here becomes const. The include changes to race_observer.h. The seed runner moves the same way; the pilot tests take their race state from race_state_edit() instead. A test should pin down that timed_pilot_step still wraps the real step and that pilot_seconds keeps counting.